The meter bridge that copies input and output peak and average levels into the plugin's output value array, and back into meter messages, assumes each meter's average slot sits directly after its peak slot. If the output slot ordering changes, or is not laid out that way, averages land in the wrong slots or overwrite other outputs. Each level should go to and come from its own named slot, whatever the ordering.

Right now readOutputs picks a base index, kInputPeak or kOutputPeak, from the message's controlTag, writes the peak there and writes the average to the next index. showOutputs pairs each meter tag with the same base index and reads the peak and average back from it and the slot after it. Both directions quietly depend on the Output enumeration placing each average immediately after its peak. Nothing enforces that, and if the enumerators are reordered or another slot is inserted between them, the values are written to the wrong indices with no warning from the compiler.

I want to address the average slots by name, kInputAverage and kOutputAverage, and stop computing them. In readOutputs a boolean for whether the message is the input meter selects both the peak and the average enumerator. In showOutputs I replace the std::pair list with a small local array of anonymous structs, each holding a tag, a peak and an average. Adding a third member is awkward with pairs, and named fields make the loop clearer than nested pairs or tuples would. With std::pair gone, the utility include can go too. I still need to check the Output enumeration elsewhere in the project to confirm both average enumerators exist and that the value array is sized for every slot.

Any other message tag still falls through to the output slots, just as it does today. A test should give every peak and average slot its own distinct value, run showOutputs and then readOutputs, and check that each value comes back in exactly the slot it started in, with the reduction slots left untouched.